Recognising a plug-in's "image too small for plug-in" refusal is written out separately in several places. One copy is an inline status-code comparison in the search request handler. The check should live in one place next to the photo-loading helpers, so every caller treats that refusal the same way.

Today two source files each define their own file-local `_isTooSmall` that compares an `AlgorithmsException`'s `statusCode()` against `IMAGE_TOO_SMALL_FOR_PLUGIN`. The search handler's catch block makes the same comparison inline. They agree today, but nothing keeps them in step, so a change to how that refusal is recognised would have to be made three times. The photo-loading header already holds the shared loading logic tied to the configured size minimums, so the plug-in's own minimum belongs beside it.

I'm putting an inline `_isTooSmall` in that header and including `AlgorithmsException.hpp` there. I'm deleting the local copies, which would otherwise clash with it, and including the header from the handler files. The search handler then calls `_isTooSmall(e)`. It must still map the refusal to `IMAGE_TOO_SMALL` and everything else to `UNSPECIFIED_ERROR`. A test should throw an `AlgorithmsException` carrying `IMAGE_TOO_SMALL_FOR_PLUGIN` and check for `IMAGE_TOO_SMALL`, then repeat with another code and expect the unspecified error.